The additional device status (command 48) and command-result checks judge a device's reply by the line currently selected in the list, not by the device that actually answered. When the exchange thread polls one device while the user has selected another, the decoded lamps and the restart-request box follow the other device's type and revisions. The result can be a restart box that should not appear, or one that goes missing. Each reply should be judged by its own device.

Today ShowAdditionalDeviceStatus(slot) already takes the slot whose bytes it decodes, but it fills the revision variants of the decoding kind from IsRevisionVariant1/2/3(). Those read the selected device. It also calls the parameterless ResetAdditionalStatusLamps(), which decides whether to clear the monitor's relay lamps from SelectedSlot(). So a slot-3 poll is decoded with slot 5's revisions whenever slot 5 is selected. The fix is to compute the variants from the slot itself, using ombrel::IsRevisionVariantN(DeviceTypeOf(slot), RevisionsOf(slot)), and to give ResetAdditionalStatusLamps a slot overload. The old no-argument form stays as a forwarder to the selected slot, so existing callers keep their behaviour. I won't make the member IsRevisionVariantN take a slot, because other code probably relies on it meaning "the selection". The slot overload keeps its bounds check against std::size(FDevices) before calling DeviceTypeOf. CheckCommandResult has the same flaw in revisionVariant2 and needs the same per-slot computation.

A test should read two devices of the same expanded type, 0xE0E7, with different device revisions: 3 on the polled slot and 1 on the selected one. It then asserts that IsRevisionVariant2() holds for the selection. The restart-request bytes from slot 3 should then give true and no box, and the same bytes on slot 5 should give false and exactly one box.